The recovery target dialog, the end-of-recovery report, the saved-scans list, the device chooser for re-binding a saved scan and the scan map have no layout templates yet. Without them these dialogs cannot be built from the shared template system like the other dialogs. Their layouts need group boxes, lists and hyperlinks, which templates cannot describe today. They also need two independent sets of radio buttons in one window, and an edit that can start with text. Please add layouts for these five dialogs so they open with the expected controls, in the right places, with working radio choices.

Today CreateTemplateControls knows buttons, labels, progress bars, picture buttons, edits, check boxes, radios, date pickers and trees. AllDialogTemplates gathers the About, message, supporter, progress and scan-pane templates, plus the search, rename and deep-scan ones, and sorts them by dialog id. None of the recovery or saved-scan dialogs has a template. Those dialogs need three widget kinds the factory cannot make: a CSxGroupBox frame, a CSkinListCtrl and a CHyperlinkButton. So the first step is three new ControlKind values and a case for each. The list control gets its id through SetControlId, because its constructor takes only the parent. The other two take the id directly.

Radios are the subtle part. Every template control is a child of the same window. The recovery target dialog has two questions in its advanced part: what to do when a file exists, and what to do on a read error. If I rely on Qt's auto-exclusivity, which works per parent, all six radios become one exclusive set. I would rather give each question its own QButtonGroup parented to the window. The template marks the first radio of each group with a style bit, kGroupStart, a name I pick so it reads clearly next to ES_NUMBER. A radio with that bit opens a new group. A radio that comes before any marked radio still gets a group of its own, so the old single-group templates behave as before. This depends on CSkinCRButton accepting a group through SetRadioGroup, and I need to confirm it does and that it turns off auto-exclusivity when it joins one.

Edits have so far been created empty. From now on they will show the resolved template text. For the target folder edit, key and fallback are both empty, so it should probably stay empty, and the dialog fills in the remembered folder itself.

For the layouts themselves, the target dialog is 460 by 190. The two group boxes with their radios sit below that bottom edge, starting at y 198, so they come into view only when the advanced toggle grows the dialog by kAdvancedPartHeight. The end dialog is laid out at run time by LayoutRecoverEnd. Its template only carries the heading, the summary, five hidden description rows and five link rows, all hidden and all on the same rectangle, plus the folder button and Close. The saved-scans dialog is a list with four buttons along the bottom right. The re-bind dialog has three device labels, a prompt, a list and two buttons. The scan map is an empty 820 by 540 shell whose dialog positions its own parts. The template ids come from the header: 175, 254, 398, 415 and 149.

The existing layout test now has two false failures to handle. The advanced groups of template 175 lie outside the closed window, so for that id the check rectangle must grow by kAdvancedPartHeight. A group box also intersects the radios it frames, so the overlap check should allow a control to sit inside a previously seen group box, but only when the box fully contains it. Any partial overlap must still fail. Hidden controls, such as the stacked link rows, are skipped as before, so their shared rectangle is fine.

Beyond that, a test should check that the two radio sets in the target dialog are independent: checking "overwrite" must not clear the read-error choice. It should also check that the lookup by id still returns each new template after the sort. Golden screenshots of the new dialogs are the natural follow-up once they exist.